The chart-of-accounts form does more work than it needs to. Each time a panel box is validated or the code box is looked up, the form reads the data-field property of every box again, even though a box never changes which column it names. When an account is loaded, the parent-title list is first set to its first entry and then to the matching title, so its change handling runs twice. The form should behave exactly as it does now, choosing the same boxes, columns and list entry, while doing this work once.

Today `Campo_Valida` finds out which column a box stands for by reading `PropDataField` from the box each time it runs. `colaComun`, the description check and `AsignarDatos` find the code box through `UtilForm::IndiceCampo` over `txtfields`, which probably reads that property from every box until it finds a match. `AsignarDatos` also reads the property for every box while filling the panel. The code-box lookup happens on every keystroke in `TxtCodigo` and every time the box loses focus. After the row is read, `Campo_Valida` sets `Combo1` to index 0, calls `AsignarDatos`, and then, for an active code with a parent title found at an index above 0, sets `Combo1` again.

The cause is that a fixed fact is recomputed over and over. The boxes are built with their column names and keep them, so I read those names once into a list that sits alongside `txtfields`, and I look up the code box by scanning that list. I could instead store only the code box's index. But `Campo_Valida` and `AsignarDatos` need every box's column, so one cached list serves both. Changing `UtilForm::IndiceCampo` itself would affect other forms, which I want to avoid. I rebuild the cache whenever its size differs from `txtfields`, so a list filled before the boxes exist corrects itself. Boxes replaced with the same count would leave it stale. That is acceptable only because the boxes keep their column, and I say so in the header comment.

The lookup has to match what `IndiceCampo` matches, so that no caller gets a different box. A null box yields an empty name and is never chosen. The column name is trimmed and compared to "Codigo" without regard to case. When no box matches, the result is -1. I still need to check that `IndiceCampo` really trims and ignores case in this way, and how `txt` handles -1. `AsignarDatos` calls `->text()` on the result without a null check, exactly as it did before, so its behaviour does not change. The callers to switch are `Campo_Valida`, `colaComun`, `AsignarDatos`, `conectaCodigo` and `TxtCodigo_LostFocus`, and the now-unused `uf` locals go.

For the combo, I work out the target entry first: 0 by default, or the last entry matching `tituloSuperior(Valor)` when the account is not marked `DADA_DE_BAJA` and the index is above 0. I set it once, after `AsignarDatos`, still guarded by `count() > 0`. One difference is worth checking. Before, the list was reset to 0 before `AsignarDatos` ran, and now it is set afterwards. If `AsignarDatos` reads `Combo1` or sets it through `fijaLista`, the order matters and needs a look.

A test should load an active account whose parent title exists and assert that `Combo1`'s index-change signal fires only once and lands on the last matching entry. It should also cover an account marked `DADA_DE_BAJA` and one with no parent title, which should both stay on entry 0. Another test should confirm that `indiceCodigo` matches `IndiceCampo` on sample boxes, including mixed case, surrounding spaces, a null entry and no code box at all. A third should confirm that the panel fills with the same values as before.